The value and record types used by the discovery document, time-series publication and record listing now live under the console layer. That ties non-console code to the console. They should belong to a neutral model layer that any component can depend on. Behaviour and output must not change.

Today the discovery header includes "console/value.h". DiscoveryDocument::add, discovery_form and discovery_document all take or return console::Record. The JSON emitter visits console::Null, console::Date and console::DateTime. The store publication and the fuzzing input helper do the same thing, and so does the listing code inside namespace console. The data types are generic, but their home is the console namespace, so billing, discovery and time-series code depend on a presentation layer. I'm moving Value, Record, Null, Date and DateTime into a model header and namespace, and local_seconds moves into model's calendar. Formatting helpers such as console::text_form and console::float_text stay in the console layer. A compatibility alias in console would hide the dependency instead of removing it, so I'm not adding one.

Every user of the types needs its include and qualification updated. The listing code inside console needs this too: it refers to Record and Null unqualified, and those names will no longer resolve there, so they must become model::Record and model::Null. Nothing should change at runtime. The existing tests should keep passing unchanged. They should still pin down the discovery JSON text, including the "N/A" substitution for a null contato, the store row columns, and the record block padding with null values.